When a batch analysis runs out of memory on one picture, the whole run should not fail. That one picture should be reported as failed with a clear "not enough memory" problem, and the remaining pictures should still be analysed. On large batches, one oversized image should not cost every other result.

Today AnalyzeOne builds an Outcome for the picture, times the work from Clock::now(), and runs the analysis, but nothing around it catches std::bad_alloc. If one large picture exhausts memory, the exception escapes and probably ends the batch, so the other pictures lose their outcomes. Elsewhere the root-analysis commands are being changed to report running out of memory and leave state intact rather than ending. The batch driver should behave the same way, per picture.

I'm keeping the existing body unchanged as AnalyzeOneOrFail, declared ahead, and making AnalyzeOne a thin wrapper. It catches std::bad_alloc and returns an Outcome with picture set and problem "not enough memory". This is simpler than threading try blocks through the body. I'll include <new>. Other exceptions still propagate as before. A test should feed a picture whose analysis throws bad_alloc and check that its outcome carries that problem while later pictures still succeed.